The scripted test line always wakes from a fixed wait at exactly the requested moment. Because of that, no test can show whether a download's waits pile up lateness when a busy machine wakes its thread late. The line should be able to wake every wait late by a chosen amount. Its recorded sleeps should still give the time that was asked for, so tests can check that lateness does not add up between frames.

Today sleep_until_ms on ScriptedLine records max(0, when_ms − m_now) in m_sleeps and then advances the clock to exactly when_ms. Every wait therefore ends on time. The download's rule, that a wait is measured from the later of the previous wait's end and the last reply's arrival, is never tested against a late thread. I'll add set_late_wakeup_ms and store the value in m_late_wakeup_ms. It defaults to 0 so existing tests keep their timings.

A wait that actually sleeps then advances the clock to when_ms plus the lateness. A wait whose moment has already passed does not sleep, so it adds no lateness. With no lateness the clock should still land where it did before, though I should check that advance was a no-op for past moments. m_sleeps keeps recording the span up to the asked moment, and the sleeps() comment has to say that. A data-driven test should run a block download on time and 3 ms late. It should pin down both the write times and the sleeps, so that only the wait before a frame carries the extra milliseconds.